Tests and benchmarks build `Simulator` with positional aggregate initialisers such as `Simulator{seed, {}, {}, true, false}` or `Simulator{uint64_t{3}}`. At these call sites it is hard to tell which `true`/`false` is `parallel` and which is `use_soa`. The calls also break or silently shift meaning if the struct's fields are reordered. Construction should name only the fields that differ from the defaults, so each call reads clearly and stays correct.

In the sampling tests, `seeded` spells out the backend, the noise model and both booleans just to set a seed. `ManyDistinctKeysCountLikeTheSearch` turns off `parallel` by counting positions. `ShortTotalProbabilityFallsToTheLastIndex` wraps the seed as `uint64_t{3}` to get the right type in the optional. Because `Simulator` is an aggregate whose other members already have defaults, designated initialisers fit here: `.seed = 3` or `.seed = 3, .parallel = false`. This reads better and does not depend on field order. A constructor or the existing `SimulatorBuilder` would also work, but both add more ceremony to tests that only want a seed.

Designated initialisers must name fields in declaration order, which is seed, backend, noise, parallel, use_soa. That holds in every call I touch. I will also give `seed` an explicit `{}` initialiser in both structs, probably so that leaving it out raises no missing-initialiser warning. `SimulatorBuilder::build` should use the same designated form, and the other tests and benchmarks need the same edit. No behaviour changes, so the existing assertions stay as they are. The replacements must keep each old value: parallel stays true and use_soa stays false unless I set them.